The qt backend's test hook can only click buttons and press Ctrl+C and Ctrl+V. The application now also reacts to its other command keys and to mouse wheel turns. Tests that run the same across backends cannot drive those inputs on Qt, although the Windows hook can. The qt hook should also be able to press a command key with Ctrl and/or Shift held and to turn the wheel a number of notches at a point in the main window, with or without Shift. It should wait until the application has seen each input.

Today the hook has PressCtrl, which sends a QTest key click with Ctrl onto the main widget and then runs until the copy or paste event. It has nothing for other keys and nothing for the wheel. The shared driver interface, probably app_driver.h, now expects PressKey(key, modifiers) and TurnWheel(x, y, notches, shift), since the Windows hook grows both. The window service now translates command keys into command events and wheel turns into wheel events, so the Qt side needs entry points that feed those paths.

For PressKey I follow PressCtrl's pattern. I map kKeyControl and kKeyShift onto Qt modifiers and keyClick the main widget, relying on capital letters and digits being their own Qt key codes. Then I wait for kEventCommand.

The wheel is harder. QTest has no wheel helper, and a user's wheel goes to the widget under the cursor, not to the top window. So I move the cursor first, so the service's cursor reading agrees. I take childAt(x, y), falling back to the window itself when there is no child. I map the point into that widget's coordinates and send a QWheelEvent with the angle delta notches × kWheelNotch, Shift as the modifier when shift is set, no buttons and no scroll phase. Then I wait for kEventWheel. Sending the event synchronously with sendEvent keeps it ordered before the run loop.

Tests should check that a Shift or Ctrl command key yields exactly one command event with the right command. They should check that a turn over a knob, with and without Shift, yields one wheel event whose direction follows the sign of notches.